When a cartridge operation runs, its outcome says only how it ended. It does not say how many bytes the transfer actually moved to or from the cartridge, or how long the transfer took apart from the dialogs around it. This holds most of all for an operation that is cancelled part way or fails when the programmer is unplugged. The log line and the command line's JSON need these facts to tell users what happened.

The outcome should report whether a transfer began, the bytes written, the bytes read (the read-back counts as read), and the transfer's own duration, however the operation ended.

Today `operation_run::transfer()` hands the front end's own `task_controller` straight to the cartridge code as the progress sink. It keeps nothing of what the progress reported. The outcome records the result, the file, and whether a read-back happened, but not how far each phase got. When a user cancels at some point during the write, nothing remembers where it stopped.

The progress reports already carry the facts I need. Each phase calls `on_task_start` and then reports its work. A flash with verification has a write phase and then a read-back phase, and the phase listener marks the switch with `WRITE_PHASE_VERIFYING`. Rather than threading counters through every cartridge routine, I'll put a thin `counting_progress` between the transfer and the front end. It forwards every call unchanged, cancellation included, so the user sees nothing different. It also keeps its own base `task_controller` state. When a phase closes, it adds the last work progress to either `written` or `read`, depending on whether the phase writes. A phase closes in three places: when the next `on_task_start` arrives, when the listener reports the switch to verifying, and when the transfer ends however it ends. That last point is why a cancelled or failed run still counts the bytes it got through. Negative work is clamped to zero.

For timing I'll take a steady clock reading just before the try block and set `outcome.transfer_seconds` in a small closure. The same closure closes the open phase and copies the counts into `outcome.written` and `outcome.read`. It has to run on every exit path, normal and through the exception handlers, so I need to check each return and catch in `transfer()`. `outcome.transfer_started` is set as the transfer begins. Declined operations never reach `transfer()`, so they keep false, zero bytes and zero seconds.

Edge cases. Reading twice runs two read phases, and each adds to `read`, so a save backup read twice should report twice its size. A verify only reads. A backup only reads. The write flag starts from `is_write_operation(op)` and is turned off once verification begins. An unplug during the write should yield `OPERATION_FAILED` with a partial written count.

Beyond this, the log line in `OperationReports::logLine` will use these fields. It should print bytes written, bytes read back, and the transfer time beside the whole operation's time, and the JSON output should carry them too. Those need updating alongside this.

The test should drive a flash to completion with read-back, a flash cancelled during the write, one cancelled during read-back, one unplugged part way, a cancelled backup and a plain comparison. For each it checks the result, that a transfer started, that written and read fall within bounds, and that the time is positive. Bounds rather than exact counts are right because a cancel lands on a block boundary after the threshold. A stop once the work reaches 0x8000 on a 0x20000 image should give written between 0x8000 and 0x1FFFF, and read zero. It also checks the declined backup and the read-twice save. The stopping front end has to track the read-back label to know which phase it is in, so it can stop only in the phase the case asks for.